When the review screen opens as a viewer (DDType 3) and its state holds no bill for it, it should not fail to start. It should show the usual message, then stay open and empty. The note button must also do nothing when there is no line under the cursor.

In viewer mode the screen probably expects its state to hand it a bill to show. When the state has nothing usable, it likely either sets StartFailed and closes, or carries on and later uses a current line that does not exist. The note button is the clearest risk: btnzzbz opens pnlzzbzInput for the line under the cursor, and with an empty Lines there is no such line. I want this case to behave like an empty viewer. The message still appears and is confirmed with btnOK. Start does not fail, cmbzt stays at index 3, edtdjh is blank and Lines is empty.

I prefer to guard the note action on the presence of a current line rather than block the screen from opening. A viewer with nothing loaded is still a valid screen. The test sets up DDType 3 with a state of FixtureBill(4) and "2". It checks that the dialog text equals LastText, that the screen is visible and not StartFailed, that the fields are empty, and that clicking btnzzbz leaves pnlzzbzInput hidden.